The communication thread learns how long the device takes to answer from one timed reply only, and each new timed answer replaces the old figure. A single reply that arrives late, for example because the line or the host stalled once, inflates the expected answer time until the next timed reply. The estimate should instead follow the device's usual quick answers and not jump on one slow outlier.

Right now `attribute` sets `answerTimeMs` directly from the latest timed reply. It clamps `arrival - started` to the range 0 to `maxAnswerTimeMs` (2000 ms). Whatever depends on `answerTimeMs` then works from a figure that one stalled reply can push up to that ceiling. `answerSlackMs` is probably part of that use. I want a figure that reflects how fast the device can answer, not how slow one reply happened to be.

My plan is to keep the last few clamped timings in a small list, three of them, and take the minimum. A mean would still be dragged by one spike, and a median over three needs only two slow replies to move, so it reacts sooner than a minimum. The minimum recovers as soon as one quick answer arrives, and a single slow reply cannot raise it. The cost is that a device that has really slowed down is only tracked once all three stored timings are slow. I accept that.

The list is never empty when I take `min_element`, because I append first. `Close` has to clear the list along with `answerTimeMs`, and the member needs declaring in the header. A test should check three things: after one slow reply among fast ones, the estimate stays at the fast value; after three slow replies, it rises; and reopening the port starts fresh.